The table-driven tests for objects.h parsing (slot cases and refused files) show up in gtest output as Table/ObjectsHTest.Slots/0, /1 and so on. When one fails, the index does not say which case broke, and a single case cannot be picked out by name with a filter. Each instance should be named after what its case describes.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for ObjectsHTest over slot_cases and BadObjectsHTest over bad_cases, use the default name generator, so gtest numbers the instances. Every case struct already carries a `what` string, which the assertions stream into their failure messages. That string is the natural label. The script-reading and batch-failure suites are in the same position, so I want one shared naming functor, NameFromWhat in wad/case_names.h, that every table can pass as the fourth argument. Writing a separate lambda in each file would be the alternative, and it would copy the same code many times. Each including file then needs that header.

The edge cases are in the conversion. gtest accepts only alphanumerics and underscores in names, and names must be unique within a suite. The functor therefore probably has to replace other characters and deal with empty or duplicate `what` strings, and that needs a check in the header. A test should confirm that every existing table still instantiates under the new names. If two names collide, gtest fails when it registers the tests.